The `sendto` call in `AvisarEstadoServico` runs past the line width the project's formatting expects. The same is true of a similar over-long line elsewhere in the code. It should be rewrapped to fit without any change in behaviour, so formatter checks stay clean and diffs stay readable.

`AvisarEstadoServico` opens a non-blocking, close-on-exec datagram socket. It sends the notice with `sendto` using `MSG_DONTWAIT | MSG_NOSIGNAL`, closes the descriptor, and reports success only if the whole notice went out. The call's first line carries the flags after the size argument, so it is longer than the project's column limit. It is formatting only, not a logic problem.

I keep the arguments as they are and move the break so the size cast ends the first line. The flags, the cast address and `tamanho` then go on the aligned continuation line. I don't pull the call into a helper or rename variables, because that would change more than the wrapping needs. The long `symlink`/`rename` line in `PortasEscutadas::Apontar` is wrapped by moving the `rename` call onto its own line. No test is needed beyond the existing build and formatter check. Its output should match this layout so the formatter does not flag the file again.